Planning a publish holds the full contents of every page it looks at, and keeps them until the run that follows. On a large site, memory grows with the size of the whole site even though the plan only needs what it learnt from each page and the run handles one page at a time. I want memory to stay bounded by roughly one page while pages are still re-read only when they have changed. A change made to a page between plan and run must still be noticed. Deciding whether a page's script address is the popup's script should not be repeated for every page.

Today every entry in m_pages, a TReadPage, carries its Bytes next to its stat, its check number and whatever was learnt from it (hash, look). A plan fills m_pages for every page of the site and keeps them for the run. Because the entry owns the bytes, the plan pins the whole site in memory. The run doesn't need that. It changes pages one at a time, and the look and hash are already cached per entry.

I'll remove Bytes from TReadPage and keep a single slot, m_bytes, with m_bytesOf naming the entry they belong to. I considered two other ways. One is dropping bytes after the plan, but that loses the cheap reuse within one check. The other is a small cache of several pages, which adds policy without a clear gain since the run's access pattern is sequential. A single slot matches how the run works. A new Load reads a page's bytes into m_bytes. If the status still matches what was read, the learnt hash and look stay. Otherwise it counts as a fresh reading and what was learnt is discarded. BytesOf gives a page's bytes and re-reads them when the slot holds another page. ReadPage and PlanPage get a withBytes flag so the run can ask for the bytes up front, and reading them then counts as the status check. m_bytesOf points into an unordered_map, whose elements do not move on rehash. Erasing an entry is the danger, so I'll route erasures through a Forget that clears m_bytesOf when it names the page being forgotten.

The look used to reach back into the page bytes for its first popup block. With no page bytes kept, TSitePageLook needs its own copy of the block's bytes, BlockBytes, next to the parsed Block. That is small compared with a page. The journal is a single file and is re-read as a whole anyway, so TReadJournal keeps its own Bytes rather than competing for the page slot.

Reading bytes again only later makes it matter that a status truly describes the bytes read. In the other file, ReadWithStatus returns a bool and fills a caller-given buffer, reusing its capacity when that buffer is detached and large enough. That is what lets m_bytes be reused across pages without reallocating. With settled set, it stats the descriptor again after reading and retries when the file changed meanwhile, up to a fixed number of attempts. It also opens with O_NOATIME, falling back on EPERM. Each caller needs updating to the new signature, and I still need to check which callers should pass settled.

Separately, LookAt now takes a predicate for whether a script address is ours. I'll cache that answer in m_addresses by folder, keeping the last address seen and its verdict. Pages in one folder almost always share an address, so the work is done once per folder. A folder whose pages use different addresses simply recomputes when the address differs. The IsOurScript() overload returning a lambda gives LookAt that predicate without exposing the map.

Tests should cover several cases. A plan over many pages followed by a run must give the same results as before. A page edited between plan and run must be re-read and re-planned rather than written from stale knowledge. Alternating BytesOf between two pages within one check must return each page's correct contents. Forgetting the page whose bytes are held must not leave m_bytesOf dangling. The popup block must still be found and compared through BlockBytes. Two folders with different script addresses must each get the right verdict.